Every lock and unlock in the interpreter's hot paths maps an object number to its header, often twice: the unlock guards first ask whether the object still exists and then unlock it, and running code gives up and retakes its own object's lock by number around every call. The memory cache needs cheaper ways to unlock an object that may have been freed, and to give up and retake locks on an object whose header the caller already knows. The LRU order and lock counts must stay exactly as plain lock and unlock calls would leave them.

Today the unlock guards in the object code and the interpreter call mcm_object_exists and then mcm_unlock, so the same number goes through the mapping pages twice. Releasing and reacquiring the running code's lock goes through mcm_unlock and mcm_lock by number each time. Once an object is locked, its header can't change under us: a locked object is neither freed nor evicted. And the block prefix already names the block's header wherever the block moves. So the mapping is redundant in these paths.

I'll add an unlock that maps the number once and returns quietly when it maps to MCM_NONE. Otherwise it does what the unlock fast path does: if the header is flagged MCM_FLAG_LOCKED with a nonzero lock_count, it decrements. At zero it clears the flag and touches the LRU, unless the object is already the tail. Any other state falls to mcm_gunlock, as in the ordinary path. Next, a way to read the header number from the MCM_BLOCK_PREFIX bytes before a locked block. I'll use memcpy, since the prefix probably isn't aligned for a direct load, hence cstring. Then a pair that takes away or adds a count of locks by header in one step. The interpreter can then lend its lock across recursive calls and settle them all at once. Unlocking by count needs the caller to hold at least that many locks. Relocking leaves overflow past 0xFFFF to the caller, and the interpreter probably checks that before adding.

To retake a lock by header after releasing it, the interpreter must know the header still belongs to the number. Only a free unmaps a number. So I'll give CacheContext a 64-bit counter of mcm_free calls, wide enough never to wrap in practice. If the count is unchanged and the header is still present, the header is still right. mcm_free still needs to increment it, and the cache setup needs to start it at zero; both still need a look.

A test should drive random locks, unlocks by number, by header with counts, unlocks of possibly freed numbers, frees and new allocations against a model. It should check that the LRU list holds the unlocked objects in the order their last lock went, and that the structure checker finds no fault.